lxview still drives sensors through its own serial line and driver handles. Every port named on the command line is taken to hold an LX5 unless told otherwise, so a different sensor on a named port is driven with the wrong model. Probing ignores any model the user gives and cannot be interrupted. Stopping depends on serial reads failing, with a three-second forced exit as a fallback. lxview should open sensors through the shared acquisition layer instead. Without --model, each port's model should be found by probing. Ctrl-C should end probing and running scans promptly and cleanly.

Right now `main` builds a list of `Found` entries, each a port and an `lxcapture::Model`. With `--sim`, the entry uses the emulator's port and `options.model`. With `--probe`, `ProbeAll(options.baud)` asks every listed port and keeps the ones where a sensor answered. Otherwise each named port is paired with `options.model`, which defaults to LX5 whether or not the user chose it. The per-station `connect` lambda calls `OpenPortSensor(port, model, baud, stopping, why)`. That function wires the shared `stopping` flag into the serial line, so at shutdown every read and write fails fast. A detached thread waits three seconds and calls `_exit(1)` in case that doesn't work.

The cause is that lxview owns the serial line and the driver itself. It therefore needs a model up front, it has no way to learn one, and it can only stop a driver call by breaking the line under it. The acquisition layer already does these jobs: it opens a port by probing when no model is given, retries failed scans, and cancels by setting flags that end the running call within about 50 ms and every later call at once. Moving onto the layer removes the guessed default and the three-second fallback together. That is better than keeping the old line and adding a separate probe step in front of it.

`Found` therefore needs `modelGiven` next to `model`. For `--sim` and for probed ports it is always true, since the probe reports the model it found. For named ports it is copied from `options.modelGiven`.

`ProbeAll` should take the whole `Options`. It can then pass the given model, so the probe asks for no other, or null when none was given. It also gets a callback that checks `g_interrupted`, so Ctrl-C during a slow probe ends it.

The `connect` lambda captures an `OpenRequest` (port, modelGiven, model, baud) instead of loose values. It refuses to open anything once `stopping` is set, with the reason "lxview is stopping". Without that check, a station reconnecting after a broken line could open a fresh sensor in the middle of shutdown. The actual open is deferred to `Init()` inside `PortSensor`, so failures surface through `Why()`.

The startup report has to cope with an unknown model. A port without one gets a line saying its model is found by probing, instead of a model name that would be a guess.

At shutdown I set `stopping`, call `RequestStop` on each station, and drop the last-resort thread. I am relying on the layer's cancel holding for every later call. If that were ever wrong, the process would hang rather than exit after three seconds, so this is the part a test must pin down. The test should start lxview against the emulator, interrupt it during an acquisition and during a search, and check that it exits promptly with status 0 and without the "did not stop" message.

Other tests should cover three cases. A named port without `--model` comes up with the probed model in the station's info. `--probe` with `--model` skips sensors of another model. An interrupt during probing makes `ProbeAll` cut each remaining probe short rather than letting it run its course; it then probably reports "no sensor found".

Elsewhere, `Options` needs `modelGiven` and the layer's exposure default. `SensorLink` stops deriving from the old sensor interface. The station now gets its limits from `GetModel()` instead of `MaxExposure()`, and that still needs a look where settings are checked.